The organiser core lets its parts be wired to the window through many loose callback slots: calendar selection, tree and node repaints, item editing, tab switching, grid focus, the time menu, reminder notices, the language and its captions, and whether a goal tree has focus. The main window, the task page and the reminder view each fill some of these in and must empty or restore them on teardown. This is fragile, easy to get wrong, and makes a new front end such as the headless companion hard to write. The organiser should report all of these through one listener that each program registers, and clears, in one place.

Today the `MainWindow` constructor sets `listState().calendar.changed`, then `installTreeHooks` fills in `TreeCommands::Hooks`: `treeChanged`, and an `editItem` that wraps the old one so it calls `treeChanged` before editing. It also sets `goals.repaintTree` and `repaintNode`, `phrases.switchTab`, `tasks().context.goalTreeHasFocus`, the navigation display, `languageChanged` and `captionsChanged` on the organiser. Finally it chains `accepted` and `repaint` on five forms, keeping the old values in `formHooks_`. `removeTreeHooks` undoes all of this, and it has to rebuild `editItem` by hand as a call to `pages.editItem`. `TaskPage` sets and clears `switchTab`, `focusGrid` and `showTimeMenu` on the task context and wires the props form's insert, save, time and null slots. `ReminderView` sets and clears `notices.shown`. `Organizer` also has `closeRequested`, `languageChanged` and `captionsChanged` as public function members.

The root problem is that every caller writes into the organiser's state, and every destructor has to remember to undo what it wrote, in the right order. When a hook is missed in teardown, a dangling lambda can fire later. When a form's chain is restored in the wrong order, that form breaks quietly. The headless companion would have to know every slot too. I want the organiser to hold one observer pointer and tell it everything through it. Internally a relay forwards to the current target, and the core parts (calendar selection, navigation, tree pages) take the relay instead of separate lambdas. `closeRequested` becomes an argument to `start`, since it is only asked during start-up.

In this file, `MainWindow` becomes that observer. It registers itself as the last step of the constructor and unregisters in the destructor. A mid-constructor notification then reaches no half-built window, and nothing reaches a dying one. The other approach the code hints at is to keep the hooks and just tidy the install and remove pairs. I am not taking it, because the chained `before` lambdas and the `formHooks_` vector are exactly the brittle part. Per-event handlers become member functions: `treeChanged` hands off to `treeViews_.treeChanged`, and `nodeChanged` stays as it is. `focusTaskGrid`, `goalTreeHasFocus`, `showTimeMenu` (through the task page's menus), `noticeShown` (through the reminder view) and `captionsChanged` (through `captions_`) are added. `showCalendarSelection` and `showLanguage` probably take the calendar and language events, but I need to check that they match the observer's signatures.

Item editing changes shape. Rather than the tree pages owning an `editItem` hook that opens dialogs, the window gets `editItem(FormBase&)` and runs it through `dialogs_`. `installItemDialogs` builds those with `createItemDialogs(organizer_.treePages(), this)`. Until it is called, `dialogs_` is empty and editing opens nothing. That is deliberate, so tests and the companion can run tree commands without any UI.

Other files have to move with this. `TaskPage` drops its context hooks and its destructor logic. `TaskPropsDialog` takes `tasks().commands` and the runner so it can wire its own buttons. `ReminderView` stops touching `notices.shown`. In `Organizer`, `navigation_` is now built before `treePages_`, because the tree pages take it, so the member declaration order in the header must match. The `TaskContext` slots that go away must go from the header too. I still need to check the companion's callers of `closeRequested` and `languageChanged`.

Tests should check several things. Tree commands, reminders and a language load run without error with no observer set. After registering, a tree command gives exactly one `treeChanged` for the right tree, and accepting a form gives `nodeChanged`. Once the observer is reset to null, nothing reaches it. Editing before `installItemDialogs` opens no dialog. `goalTreeHasFocus` is true only while one of the five goal trees has focus.